When a client makes its last allowed wrong PIN guess, the reply says no tries are left but does not say how long the lockout lasts. The client only learns that on its next request, when it gets a 429. The page should be able to show the wait time immediately, on that final refused guess.

Today RefusePIN puts X-PIN-Tries-Left on a 401. It sets Retry-After only in the kLocked branch, which answers with 429. HandlePIN writes X-PIN-Tries-Left itself after a wrong PIN. So the response that brings the count to zero tells the client "0" with no duration. I want one helper, TellTriesLeft, that writes the tries-left header and, when Left() is 0, also adds Retry-After. RefusePIN's 401 path and HandlePIN's kWrong path will both call it, so they stay consistent. I'll pull the Retry-After computation, the max with 1 second, into a private setRetryAfter so the locked path and the new path share it.

The test should pin down that over ten wrong guesses, the tries-left header counts down from 9 to 0. Retry-After should be absent on every guess but the last and present on the last one. After that, even the right PIN still gets 429.